Players have no way to see how the factions have changed over the course of a game, or how the final scores came about. A record of each faction's values, kept at every year's end, should be viewable from the information menu while playing. At the game's end it should also be reachable from the final faction list, so the player can review the whole game beside the last ranking.

The main-screen test walks every menu today. It opens the faction list from "mnAllGdata" and the log reader from "mnLog". The history chart adds an information-menu item, "mnHistory", which opens it in browse mode, so the walk has to trigger that item and close the chart with Escape. On a fresh game no year has ended yet, so the chart should say so in its note label. I pin the exact text: "まだ記録がありません。一年が終わるごとに、各軍閥の値が記録されます。"

The faction list is also split now. The menu opens a plain ALL_Gdata. Only showFactionList, the end-of-game path, calls offerHistoryChart and so gets a "historyButton". I could have put the button on every list, but mid-game the menu item already gives the chart. The final-ranking opening only fits the end. So the test also checks that the list opened from the menu has no historyButton. That guards against mnAllGdata quietly going back to calling showFactionList. The new HistoryChart header has to be included for the then<HistoryChart> step. The end-of-game path itself is covered in the game-flow test.